The test helper that drops the loaded skin store is only reachable from inside the SkinScene fixture. Tests that don't use that fixture can't reset the store, so pictures tied to an old window system leak into later tests. Make the reset usable from any test.

Right now FreeStore is a protected static member of SkinScene. It calls FreeSkinResManager and FreeZuSkinResDM, and TearDown runs it after DestroyApplication. The store's pictures live in drawing objects of whatever window system was current when they loaded, so each test must reload under its own. Only SkinScene subclasses can get at the helper. Tests that build a skin form without a destination form probably won't derive from SkinScene, for example around the constructor and destructor now acquiring and releasing the menu hook even when DestForm is null. Those tests would be stuck.

I'll move FreeStore to file scope as an inline function beside FillPattern, with the explanatory comment, and keep the name. TearDown then compiles unchanged. FillPattern is already declared inline, which suggests this is a header, so I keep FreeStore inline as well. I could make the member public instead, but callers would still have to name the fixture.

Callers must keep the same order: destroy the application first, then free the store. A test should check that a skin form with no destination form pairs its menu-hook acquire and release, then frees the store cleanly.